Drawing tiles does more work per tile than it needs to. Every tile quad is kept and clipped as four separate corners, even though its corners always come in pairs that share an x or a y. Each shared value is clipped twice, eight equality checks are made to decide whether a quad can go into the batch as one compact quad, and blend-texture coordinates are worked out even for batches that never use them. I want the per-tile path cheaper and the quad's shape explicit in the code, with the vertices and quads that reach the batch left exactly as they are now.

Right now DrawTiles reads a tile's TL, TR and BL vertices into small two-value arrays for x, y, u, v and the blend coordinates. It then spreads those into four Corner values, indexed so that k&1 picks the column and k>>1 the row. ClipCorner clips each corner on both axes, so every side value goes through ClipAxis twice. LinedUp then checks eight equalities to see whether the corners still form an axis-aligned rectangle. PixelsOf, WriteQuad and the compact PlatD3DQuad path all read back from the four corners. The blend coordinates are filled in for every tile, including when the batch kind is VERTEX_KIND_TEXTURED.

The real shape is a grid with two values per axis, and clipping keeps it a grid. ClipAxis moves a value and its texture coordinates by amounts set only by how far the value moved, so corners that share a side end up alike. The four-corner form throws that fact away and then has to test for it again. My plan is to store the quad as two values per axis for position, tile texture and blend texture, and clip each side once. The Corner struct stays, but WriteQuad builds it on the fly from the grid. It uses the same c&1 / c>>1 split, so the six-vertex order (0,1,2,3,2,1) and the flat-shaded colour on vertices 0 and 3 come out the same. The compact quad takes x[0], y[0], x[1], y[1] and the matching u and v, which are exactly what c[0] and c[3] held before.

I could just keep the corners and drop LinedUp, but that misses one case. A NaN in any position or texture coordinate has to keep sending the quad down the six-vertex path. With the grid, the only way two corners that share a side can differ is a NaN, so LinedUp becomes a self-comparison of each of the eight values. That keeps today's result. ClipAxis leaves a NaN alone, because both of its comparisons are false, in the old form and the new.

I want to compute the blend coordinates only when the batch kind is VERTEX_KIND_BLEND, and leave them zero otherwise. The textured WriteQuad still needs a look to confirm it ignores bu and bv. I also want to write the compact-quad test as "not the blend kind" instead of "is the textured kind". That matches today's behaviour only if those are the only two kinds that reach this loop. I think they are, but I need to check batchKind's possible values before relying on it.

Flipped tiles, where x[0] > x[1] or y[0] > y[1], still work. PixelsOf already takes the min and max of the two values on each axis. Clipping a flipped side behaves as before because it goes through the same per-value ClipAxis. Stretched batches keep their -0.5 shift and scaled per-pixel rates, since ClipRule does not change.

A test should draw tiles of both kinds, clipped on each edge and not clipped, stretched and not, and including a mirrored tile. It should compare the batch contents against the current output byte for byte: the pixel rect, whether a quad or six vertices were reserved, and every vertex field. It should also confirm that a NaN coordinate still yields six vertices and never a compact quad.